The keyboard tests for the group grid leave two things unchecked. Nothing pins down what happens when a digit is typed on a cell that cannot take a value, such as a cell of group 7, which sits on the other crossing. The expected result is that nothing is entered and the cursor does not move. The Ctrl+End check also expects to land on the last row of the last column. That cell pairs the last group with itself, so it cannot be the target. The tests should state the real behaviour so that regressions in grid navigation and entry are caught.

The keyboard test is data-driven. Each row gives a key string, the cell where the cursor should end up, and the text that should be entered. Bracketed names are mapped to Qt keys. Today only F2, Down, Left and End are mapped, and any other name falls through to Escape. To reach a cell further along the first row I need Right, so I add it to the chain before the Escape fallback. Otherwise "[Right]" would quietly send Escape.

The new row presses Right five times and then types 5. It expects the cursor at QPoint(6, 0) and no text. That column is group 7, on the other crossing, so its cells take no value. The row checks two things at once: the digit is not accepted, and the cursor stays put. The stay-put part matters because after an accepted entry the cursor probably advances. I expect Right to be able to land on that cell at all, and this row will tell me if that assumption is wrong.

The visibility test presses End and gets column Groups - 1, which is fine. It then presses Ctrl+End and expects row Groups - 1. That bottom-right cell is the last group paired with itself, and the diagonal is skipped just as in the "arrows skip the diagonal" row. So Ctrl+End should stop at row Groups - 2. I assert that row first. Then Left and Down should bring the cursor to the last row in the column to its left, and the original row check still holds. The final check, that the current cell is inside the viewport, now tests scrolling to the true bottom-most row the cursor can reach.